The designer plugin now offers a percentage ruler widget, CBarScalePercent, but the plugin test's list of expected widget classes and headers does not include it. The test should check that this widget is exposed with the right class name and include header, like the other widgets.

This test file keeps a kExpected list of pairs. Each pair holds a fully qualified class name in the Varo::FenraQtGui::ZuRaradirIzurodudoz namespace and the header the designer should include, such as ZuRaradirIzurodudoz/CheckBoxSwitch.h. The test probably loads the plugin through QPluginLoader, gathers its QDesignerCustomWidgetInterface objects with Widgets(), and compares them with this list. OfferedWidgets now registers CBarScalePercent with Header("BarScalePercent.h"), so the expected list has to grow with it. Otherwise the new widget goes untested, or the test fails if it also checks counts.

I add one entry after CCheckBoxSwitch, in the same order as OfferedWidgets. That matters if the comparison depends on order. I still need to check whether it does, and whether Class() and Header() really expand to the qualified name and the ZuRaradirIzurodudoz/ prefix. The test should fix the exact class name, the exact include path, and the number of widgets.